The tool refuses a test-book entry whose date or time no calendar has (month 13, day 0, hour 31 or 127, minute 60), and one that lists address 0 or 1000 and up. The entry is dropped with "keine Datei geschrieben", so whatever the unit sent is lost. The tool should write what the unit sent instead: the date and time exactly as the bytes give them, and addresses 0 and 1000 to 1002 listed like any other. The overview, its CSV and vu1ctl's records must list the same addresses as the file. Only an entry that reaches past the last result slot should still be refused.

Today, DecodeTestBookEntry makes two checks before it writes an entry. ListedAddressesFit calls ListsOnlyUnitAddresses and refuses any range outside 1 to kAddressCount. The refusal names the first address when it is below 1 and the last one otherwise. After that, ImpossibleDateTime refuses on the month, the day of that month, an hour above 23 or a minute above 59. The reason given is that a garbled entry would carry its date into the file name and the overview. But EntryFileName already writes digits and points only, whatever the bytes are. So an odd date makes an odd name, not a broken one, and refusing the entry only throws away what the unit reported.

The address check is too strict for the same reason. Addresses 0 and 1000 to 1002 have slots in entryResults. Only an address beyond those slots cannot be stored. So the real bound is the last result slot, which is kEntryResults - 1 (1002). I will add a named constant for it and refuse only when h.last is above it. Since the first address can no longer be too small, the refusal names h.last, with "addresses A to B go beyond 1002" in the log. I will keep the early return when first is above last, because then nothing is listed. I will also keep the later check that every listed address has a code byte of its own.

I could clamp or correct the date instead, for example by dropping the hour to 23. I won't, because the file would then state something the unit never said. Taking the bytes as they are is the honest choice, and it matches how the hour byte is already split: the top bit picks Betriebsdauertest, and the low seven bits give the hour, up to 127.

Some edge cases need care. Address 0 goes through ThreeDigits as "000". Address 1002 has four digits, so its line is one column wider ("Adr. : 1002"). Hour 127 and minute 60 appear as "127:05" and "31:60" in the heading and as "127.05" and "31.60" in the name. Day 0 and month 13 appear as "00.13.2012". These names still match a digits-and-points pattern. The impossible-date check and ListsOnlyUnitAddresses can be removed entirely. EntryDateText and EntryTimeText were declared only for those refusals and can probably go as well, but I still need to confirm nothing else calls them.

Other places have to change with this. The entry-file reader states that the range lists only 1 to 999 and that the date must be possible. It probably needs the same upper bound, should allow a range that begins at 0, and should take dates as written. Otherwise the tool would write files it cannot read back. The fuzz test's "plausible entry" should draw hour, minute, day and month bytes over wider ranges rather than only valid ones. In the vu1ctl hostile-answer test, the odd-date and edge-address entries should now exit 0, and a range up to 1003 should still fail. That test should also check that the records and the CSV list the same addresses as the file.

In this test file, the heading cases should include hour 127 as a function test and 128+31 with month 13, day 0 and minute 60 as a duration test, each checked in both the name and the heading text. The refusal table shrinks to the too-short cases plus ranges that go beyond 1002, such as 1 to 1500 and 1000 to 1003, with the new log text. The date refusals and those for addresses 0 and 1000 move out. The edge table gains address 0 alone, with a lamp fault on "000", and 1000 to 1002, with a mains fault on the last line.